On Wayland and XWayland, a modal dialog flickers over and over while it is open. Each time focus lands on the window the dialog blocks, the dialog is mapped anew. That unmapping hands focus back to the blocked window, which triggers another remap. The dialog should be brought to the front only when the user really activates the blocked window, not when focus is merely passing through.

Right now ModalDialogInFront connects QGuiApplication::focusWindowChanged straight to WindowActivated. Whenever the new focus window is blocked by the current modal window, it schedules a zero-delay timer. On Wayland or XWayland that timer maps the dialog anew so it comes in front. The trouble is that the blocked window can get focus for reasons that have nothing to do with the user. It may simply get focus back before the dialog has closed, or an activation may still be in flight. Remapping the dialog also unmaps it for a moment, which hands focus back to the blocked window, so each remap sets up the next one. The compositor already puts the dialog in front when it maps, so those remaps only cause flicker.

My fix is to remember whether the compositor has given the dialog focus since it was last mapped. I route focusWindowChanged through a new FocusChanged slot. It clears a QPointer<QWindow> modal_in_front_ when there is no modal window and sets it to the modal window when that window takes focus. On Wayland and XWayland, WindowActivated returns early unless modal_in_front_ matches the blocking dialog, and it clears the pointer before remapping, so one remap needs a fresh focus of the dialog before another can happen. I use a QPointer so a destroyed dialog leaves nothing dangling, and the header has to include QPointer and QWindow. On X11 the native event filter path stays as it is, and for the remaining platforms the gate is skipped. A test should confirm that focus moving to the blocked window right after the dialog is shown, or during a remap, causes no remap. It should also confirm that a later genuine click on the blocked window, after the dialog has had focus, does remap it exactly once.